The decoder's test suite names its own helpers inconsistently with the rest of the project: free functions, fixture helpers, and the methods of the shared stream wrapper and the media/testsupport helpers all use lowerCamelCase. Meanwhile gtest hooks such as SetUp and the library's C API are capitalised. Mixing styles makes it harder to tell our code from Qt's and slows review. All of our test helpers should follow one capitalised function-naming style across every test file. The tests should check exactly what they check today, with the same expectations and results.

Today this file uses helpers spelled in lowerCamelCase. The fixture OpenCodes has a codeOf method that forwards to media::codeOf with a scratch path. There is a free waveWith that builds a WAVE file with a chosen encoding tag and channel count. The OpenStream wrapper is queried through code(), handle() and length(). The shared helpers are called as media::makeWave, media::run, testsupport::readFile, testsupport::exportedSymbols and testsupport::binDir. Around them sit names in other styles: gtest's SetUp and TEST_F, the ZLDec_ C functions, and Qt's own lowerCamelCase methods such as filePath, left and toStdString. Because our helpers share Qt's style, a reader cannot tell at a glance whether a call is ours or Qt's. The same helpers are used by the other test files too.

The fix is purely mechanical. I will capitalise every function and method we own: CodeOf, WaveWith, MakeWave, Run, ReadFile, ExportedSymbols, BinDir, and on OpenStream, Code, Handle, Length, Format and DecodeAll. Qt and standard-library calls stay untouched. That is deliberate, because the point is that capitalisation marks our code and lowercase marks Qt's. The data members scratch and wave stay as they are, since the convention I am applying covers functions, not variables.

One rename is more than a capital letter. Under the new scheme the fixture's CodeOf and media::codeOf would share a name. The call is qualified, so nothing would break, but two functions named CodeOf doing different things is confusing. The fixture's version takes a file name and bytes relative to scratch. The media one takes a full path and returns the code from opening the file it wrote. I will call the media one media::OpenCodeOf, which says what the code is of. The fixture keeps the short CodeOf because its tests are all about open codes anyway.

Since the helpers live in shared test-support and media headers, they have to change in the same step, along with every caller. That includes the ZLA file tests (PngOf, Gradient, Le32, ZlaFile, PngClaiming, Text), the WAVE/MPEG comparison tests (ExpectSamplesLike, CompareSamples, SoxSamples, Format, DecodeAll), and the resource tests (OpenDescriptors, ZlaTool). Doing it piecemeal would leave the build broken between steps. I still need to grep the whole test tree for any leftover lowercase use of these names, including helpers whose calls this file doesn't make.

Edge cases are about not altering behaviour by accident. The expected codes, paths, sizes such as the 5001-character path and the 500 Hz sox rate, and the exported-symbol list for libZLDecoder.so must stay byte-for-byte identical. The lock sequence is also order-sensitive: flock, then OFD, then close, then Begin/End on the early handle. I will not reorder it. One renamed line grows a little longer, the call to media::OpenCodeOf, so I will check it against the formatter's line limit. Nothing in the library itself changes; only test code does.

No new assertions are needed, because the proof is that the suite still compiles and every existing test passes unchanged. The exports test keeps pinning down that only the ZLDec_ C functions leave the library, which confirms the renames stayed on the test side. If anything fails after a rename-only change, that points to a missed caller rather than a behaviour change.